The KeyMaker tests are split into two separate cases, one for key format and range and one for uniqueness across generators. The split adds fixture boilerplate without adding clarity. Fold them into a single test that covers both properties, and keep the same checks.

Right now there are two KeyMaker tests. KeysHaveTheirFormatAndRange runs a table of clock times and fixed generator values and checks that makeKey returns the expected string, for example "k10000075" for time {7, 5} with 0.0. KeysAreUniqueWhateverTheGenerator builds several makers and checks that they do not repeat keys. One uses a seeded mt19937. Another uses {0, 0} with a generator that always returns 0.5. Both tests exercise the same object, so I want them as one case, named KeysHaveTheirFormatAndRangeAndAreUnique.

I am not changing any assertions. I close the format loop and continue in the same body with the uniqueness section, and I add a comment saying keys stay unique even when the generator repeats itself. That constant 0.5 generator is the edge case worth pinning down. The change only touches the tests, so production code does not need to change. A similar tidy-up in another test file moves a fixture's map initialisation out of its constructor.